The polish ring decides on its own whether a full polish is available, from the ring state, whether the helper is enabled and whether a Polish is running. The popover model holds that same rule too. The ring should take the model's answer instead, so the rule is written only once.

Today PolishRing keeps helperEnabled_ and releasing_. Each has its own setter, and both setters call retarget() when the value changes. isFullPolishAvailable() then combines them as: state not healthy, helper enabled and not releasing. PopoverModel has its own isFullPolishAvailable(). Its label and lift logic is going away as the ring takes over the look, so it probably makes sense for the ring to accept the model's verdict rather than rebuild it. I am replacing both setters with a single setFullPolishAvailable(bool). It returns early when the value is unchanged and otherwise stores the value and retargets. isFullPolishAvailable() becomes an inline getter in the header. showsNothingToPolish() stays as it is for now.

Callers and tests must now pass the combined flag. One case is easy to miss: a healthy ring used to pass helperEnabled true, but a full polish is never available when the ring is healthy. So those rows must pass false, or the ring would show "ready". The settled-look table should cover three things. A ready ring lifts under the pointer. A warming or critical ring without a full polish stays muted at 0.36 with no lift. A healthy ring under the pointer still reassures. I also need to check where the owner wires the ring and make sure it now feeds the model's value.